The data table for the bracket-name test in TestSips carries three columns per row that largely repeat each other. Next to the format, each row spells out the twin file name, which is always the name with its trailing bracket group cut off. It also spells out a saver string that is identical to the format in every row. Keeping them in sync by hand is error-prone, and adding a new case means typing the same facts three times. The test's rows should state only the name and the format, with its coverage unchanged.

Right now `readsNamesEndingInBrackets_data` declares four columns: name, twin, saver and format. In every row the twin is the name up to the opening bracket. "photo.png[x]" pairs with "photo.png", and "drawing.svg[scale=2]" pairs with "drawing.svg". The saver equals the format in every row, including the "jpeg named like a png" case, where both are "jpeg". The test body fetches all four. It uses `saver` to pick the encoder in the `save` lambda (pngsave_buffer, jpegsave_buffer with Q 100, or magicksave_buffer for bmp, with an SVG fallback written as text). It also uses `saver` to skip the pixel comparison for svg.

Both extra columns are redundant. I will drop them from the table and the `QFETCH`es, and derive `twin` in the test as `name.left(name.lastIndexOf('['))`. Using the last bracket is right because the option group always sits at the end. Every name in the table has exactly one bracket group, so first and last give the same result here. lastIndexOf just states the intent better. If a name ever lacked a bracket, lastIndexOf would return -1, and `left(-1)` returns the whole string in Qt. The twin would then equal the name, which would quietly weaken that row. That is acceptable, since every row in this test is by definition bracketed. Each use of `saver` becomes `format`, both in the encoder choice and in the `format != "svg"` guard around the difference check.

I am choosing not to keep saver as an optional override column. No row needs it today, and the comment already explains what the twin is. I will reword that comment so the derivation is clear to a reader: the twin is the name without its brackets. Other uses of `twin` further down the test body stay as they are, because the local variable keeps its name and meaning.

Behaviour should be identical. All five rows should still build the same files in their per-tag directories, use the same encoders, and check for a 60×40 output. The average difference must stay under 1.5 for the non-svg rows. Running the test before and after is enough to confirm the refactor kept coverage.